The same list of (name, value) string pairs, and the same map of variables, each go by several different names across the codebase, or are spelled out in full. That makes signatures noisy and lets the copies drift apart. Each idea should have one shared name, used everywhere.

In the fill tool, slot_pairs returns a fully spelled-out std::vector<std::pair<std::string, std::string>>, and its single-value path builds one the same way. Elsewhere the same shape is called SlotPairs in the templates header and Pairs in the CLI helpers header. The map of variables is likewise Variables, Vars or StockVars, depending on where you look. These are all identical types, so converting between them costs nothing. Still, the different spellings hide that they are the same. I'm putting one Pairs and one Variables in a small shared tevo_core header and deleting the local aliases, rather than choosing one of the existing ones, because no single existing header is a natural home for both.

In this file, I only rewrite the return type and the braced construction to use Pairs. Cli::slot becomes tevo_core::Pairs, so returning cli.slot still converts directly. The render job, fill_slots, the save evaluation and the stock_data loaders all switch to the shared names. Nothing here should change behaviour, so the existing tests building unchanged is the check. It is probably worth grepping for any remaining SlotPairs or StockVars users.